Saving a database file today leaves a ".backup" file beside it inside the disc tree, so every edited disc carries the editor's leftovers. Those backups should go out of the disc by default, into the output folder or, when none is set, a per-user data folder, with distinct discs never sharing a backup. The disc's own BACKUP copies should follow each save by default, and a failed or skipped update should show in the log. The check should also report playlist marks that lie outside their PlayItem, since some players crash on them.

Right now `backupStep` always uses `backupPath(path)`, which puts the backup beside the file, and makes it by renaming the old file aside. `saveDatabaseFile` then writes the new file. If that write fails, it renames the backup back. After a good save it copies the file into the disc's BACKUP folder only when `saveToBackupDir` is on, and that option defaults to off. The copy uses `fs::copy_file` with the error code thrown away, so a failed copy is silent. A disc edited with the defaults therefore gains `.backup` files in BDMV, and its BACKUP folder quietly drifts from what was saved.

I want a `backupInDiscTree` option, off by default. When it is off, the backup goes under "backup" in the output folder. With no output folder it goes under a per-user root: `$XDG_DATA_HOME` when it is set and absolute, otherwise `$HOME/.local/share`, with "/tmp" standing in for a missing HOME, then "Varkeld Software/Navora/backup". Below that root I keep the file's whole absolute path, made with `fs::absolute` and `lexically_normal().relative_path()`, so two discs with the same BDMV layout never collide. If `absolute` fails I fall back to the path as given. `backupFileFor` does this and is declared in the header so the UI test can compute the expected location.

Out of the tree a rename is wrong, because the backup folder may be on another file system. So in that case I copy instead. I create the parent directories, then use `saveAtomic` with the data from `readWholeFile`, so the backup is written whole or not at all, and I log its path. A failure there logs the exception text and then "Cannot create backup file.", which stops the save as before. The "never replace an existing backup" rule still holds for both kinds. Since a copy leaves the original file in place, the put-back on a failed write only makes sense for the rename case, so I gate it on `backupInDiscTree`.

For the disc's BACKUP copy I pass the bytes just written rather than re-reading the file. I walk up from the target to the nearest folder named "BACKUP". If there is none, or it is not a directory, I do nothing; that covers discs with 8.3 names that have no BACKUP folder. With the option on, I create the sub-folder (BACKUP/PLAYLIST), write atomically, and report a failure with `erlog`; the main file stays saved and the function still returns true. With the option off, I read any existing copy and, if it differs, log in [re] markup that it was left as it was. The header comment and the new default of `saveToBackupDir = true` have to match this behaviour.

Separately, `checkPlaylistMarks` reads every playlist through `readDatabaseFile` without touching the playlist model. It runs `markFaults` over each one, reached through the newly included playlist edit header; I still need to check that this function exists there with the fault wording I expect. Each fault is one error line, and the method returns the count. Read errors are sorted the same way `readPlaylistFile` sorts them and push the file onto `refusedFiles`. A summary line gives the counts. The CLI check probably needs wiring so a non-zero count exits 1 with a stderr note.

Tests should pin down the following. The corpus disc tsm12_blankpl_offset1 now fails the check, with the "refers to PlayItem 65535" line. On the demo disc, moving a mark to 00:00:00 makes the check fail, while the untouched demo passes. In the UI, with an output folder typed in, the backups land under OUT/backup, no `.backup` file appears beside index.bdmv, and a removed BACKUP/index.bdmv is written anew.